Two config test files each define their own identical helper that builds a ConfigState filled with the default configuration. The copies can drift apart, and every new test file would need another one. The tests should share a single definition of how default state is built.

Right now this test file and the key/joy assignment test file each have a local Defaults() in an anonymous namespace. It constructs a ConfigState, calls config::SetDefaultConfig on it, and returns it. The two bodies are identical. Nothing is wrong yet, but if SetDefaultConfig ever needs setup around it, or the tests want extra default tweaks, one copy could be updated while the other is forgotten. Then the tests would silently disagree about what "defaults" means.

I'll move the helper into a shared test header, DefaultConfig.h, under a configtest namespace so it doesn't collide with the production config namespace. Each test file then includes that header and pulls the helper in with a using declaration. That keeps the existing unqualified Defaults() calls working with no other edits. I'm not adding a fixture base class, because these are plain TEST cases and a free function is enough. Since the helper lives in a header used by more than one test file, it probably needs to be inline to avoid duplicate-symbol link errors. The test build may also need to pick up the new header's directory. Behavior should be unchanged: existing tests such as comparing the written file against kDefaultFile should still pass with the shared helper.